Opening the results list on a large statistics file (up to a million records, about 50 MB) costs too much memory and time. Today the whole file is copied into one private buffer, and that memory stays held for as long as the list is open. The list should show a large file just as it does now, but without holding the whole file in private memory for the life of the dialog.

Right now ReadStatistRecords takes the file under a shared lock, resizes a QByteArray to the file's size and fills it with one Read call. It then truncates the buffer to whole records and raises "Stream read error" when the read comes up short or the size is not a multiple of the record size. Each record is 50 bytes, so a million-row file becomes 50 MB of private memory. The model keeps that buffer as FRecords until it is cleared. Mapping the file instead means the pages belong to the file itself, and the model can release them once a pass such as finding the best times or computing sort keys has read through them. Pages are only touched again for the rows that are actually in view.

The declaration changes to take a TFileMapping. The doc comment has to say three things: the shared lock is held only while mapping, a game that saves in the meantime appends past the mapped range, and where the file cannot be mapped it is still read into one buffer. The existing behaviour has to stay: only whole records are kept, short reads still raise the error, and a missing file gives no records. ReadStatistFile has to limit its loop to whole records. Tests should check the record count and the error on a file with a trailing partial record. A benchmark should also measure the time and peak memory at the first paint of the list.